The test that checks a Close of a listening server returns at once does not really test that. It assumes the listener checks for a stop only every tenth of a second. Because of that, a Close that simply waits for the listener's next check can still come in under the 75 ms bound, so the test passes either way. I want the test to fail clearly whenever Close waits for the listener to notice the stop by itself, and to pass only when Close actually wakes it. It also should not depend on a turned-away client to tell when the listener is waiting.

MillisecondsToClose currently opens a plain RecordingServer and sets acceptClients to false. It then connects a TestClient and waits until that client sees its end, on the theory that the listener goes back to waiting right after turning the client away. Only then does it time Close. The test's comment says a Close that waits for the listener to look for the stop by itself, a tenth of a second at a time, takes longer than the bound. Against a median bound of 75 ms, that margin is thin. The listener may be partway through its tick when Close starts, so the wait left can fall under the bound. The test does not cleanly tell waking apart from waiting. The moment it measures from is also only inferred from the client seeing its end.

My plan is a test server, LongWaitingServer, derived from RecordingServer, that overrides the protected WaitForClient. The override ignores the timeout it is handed and waits kWaitMs, 5000 ms, instead. Before it waits, it signals an auto-reset event. Then only a real wake can end the wait within the bound, and a Close that waits for the timeout takes seconds, well clear of 75 ms.

WaitUntilListenerWaits blocks on that event for up to 20 s and then sleeps 20 ms, so the listener is well inside its wait. If the event never fires, it returns false, and the EXPECT reports that. The destructor calls Close before freeing the handle, so the listener thread can never signal a handle that is already closed. The listener may signal the event again after a loop, but the event is auto-reset and each round uses a fresh server, so that is harmless.

I still need to check that WaitForClient is virtual and accepts this signature. I also need to check that RecordingServer's destructor is virtual. The median over seven rounds and the 75 ms bound stay the same. I'll reword the test's comment to match the new reasoning.